The bounded-write logic in the hidapi port (a writer thread, a sequence counter and a wait that honours timeout, wake and close) is woven into the port's own mutex and condition variable. That makes it impossible to test without a real device. We want this behaviour to be exercisable in isolation: a stuck write times out, a wake interrupts the wait, and stopping waits for an unfinished write. The port must keep behaving as it does today.

Right now HidapiPort owns a std::thread running writerLoop, plus m_writeQueued, m_writeSeq, m_writeDoneSeq, m_writeResult and m_writeBuf. All of these are guarded by m_mutex and signalled through m_cv. waitForWriter mixes the port's m_closing and m_wakePending with the writer's sequence state. Because everything shares one lock, there is no way to drive a hanging hid_write from a unit test. The cleanest fix is to pull the writer out into its own ReportWriter class. It takes a callable that does the actual device write, so a test can pass a fake that blocks until it is released. The port then holds a std::unique_ptr<ReportWriter>. It builds the writer in open() with a lambda that takes m_hidCall and calls hid_write. writeReport only registers the call via beginCall, then calls writer->write(report, timeoutMs, m_wakePending) without holding m_mutex.

close() has to be reordered. It calls writer->stop() with the lock released, since a stuck write can only end when the USB stack gives up on it. Then it waits for m_callsInProgress to reach zero, destroys the writer, and only after that calls hid_close, so no call is still using the handle when it closes. Tests should check three things. First, a device return value becomes Ok or Error. Second, a stuck write returns Timeout close to its own limit, and the next write also waits within its own limit. Third, a wake returns Woken, and stop blocks until the stuck write is released.